Opening a recordset on a cached statement rebuilds its column lookup every time. Each column name is decoded, case-folded and hashed on every open. For the many small queries that return one row, this setup costs more than reading the result. The lookup should be reused when the same cached statement is opened again, as long as the statement still describes the same columns.

Today `Recordset::openImpl` walks `sqlite3_column_count` columns on every open. It fills `m_names`, `m_index` (folded name to first column), `m_exactIndex`, and `m_dateColumns` via `readsDates`. The statement itself already comes from the connection's LRU cache, so this per-open work is pure repetition. I plan to move that data into a shared, immutable column map. The connection will keep one per cached statement, next to `m_stmtKeys`. I am not caching it on the recordset, because recordsets are short-lived and the statement is the thing that persists.

A map is reused only if it still matches the statement. The raw column names and declared types must be equal, with a null declared type for an expression. This matters because a schema change can re-prepare the statement under the same handle. The connection has to store maps only for statements it actually caches, so uncached handles never leave stale entries. It must also drop a map wherever it finalizes a statement, both on LRU eviction and in `finalizeCache`. `FieldCount` and `indexOf` must handle a closed recordset that has no map.

Tests should check that two opens of the same SQL share a map. They should also check that after an ALTER TABLE the map is rebuilt, and that lookup by any case still works.